Tests that record drawing calls can't yet capture clipping. The drawing surface interface is gaining a way to confine drawing to a logical rectangle and to lift that limit again. The recording test surface needs to log both operations, so tests can check when page drawing clips and to what area.

The test recording surface keeps every IDrawSurface call as a DrawOp in the DrawLog. Each DrawOp has a Kind (Line, Text, Rect, Fill, DeviceFill and others) and two points. The interface now has two new pure virtuals: ClipTo(corner1, corner2), which limits drawing to a logical rectangle until ClipOff is called, and ClipOff itself. Because they are pure, RecordingSurface will not compile until it overrides both. The same holds for the other test and benchmark surfaces, and QtSurface needs real versions of both.

I'm adding Clip and ClipOff to the Kind enum. I'm not overloading an existing kind such as Rect, because a test must be able to tell a clip region apart from a drawn rectangle. ClipTo records the two corners exactly as passed, like Rect does. ClipOff carries no points. A test should pin down that a Clip entry with the right corners comes before the clipped drawing, and that a matching ClipOff comes after it.